The list tests, like several other sources and tests in the tree, do not follow the project's formatting conventions. Class, struct and enum bodies open their brace on the same line as the declaration. Switch cases are packed onto one line. Trailing comments are set off by two spaces. Short accessors sit on single lines. The style therefore changes from file to file, and any formatter run produces noisy, unrelated churn.

The goal is to bring this test file in line with the common style without changing behaviour, so that reviews stay focused on real changes.

The list test file currently writes its type declarations in a compact style. NumberModel, RecordingList, Row, ScrollCase and the empty ListScrolling fixture each open their brace on the declaration line, and the fixture's empty body is written as a trailing pair of braces. In SelectionAndTopRow, the switch over the step characters puts each case label, its call and its break on one line. The two trailing comments in RowsAreLoweredToWhatTheRowAreaHolds, and the one after the closing namespace brace, are preceded by two spaces. Elsewhere in the project, function bodies and namespace closers also still sit on single lines or use two spaces in places. So the type declarations here are not the only odd ones out.

The cause is simply that this file was written without the formatter's configuration being applied. The sibling sources are being reformatted to the same rules: constructors, accessors, test fixtures, enums and structs all get the same brace placement. The cleanest fix is to apply those rules mechanically rather than hand-edit a subset. The rules are: braces on their own line for classes, structs and enums; an empty class body split across two lines; case bodies on separate lines; a single space before trailing comments. Hand-picking only the switch, for example, would leave the file still disagreeing with the formatter on the next run.

Nothing semantic may move. The D, U, B, T and C steps must still call scrollDown, scrollUp, selectBottomItem, selectTopItem and scrolltoCheckedItem respectively, each followed by break, with no fall-through introduced. The scrollCases table stays exactly as it is. So do the Rect sizes and row counts in the paint tests, including the 100 by 104 rect, setRows(4), setRows(20) and setItemHeight(10). The comments keep their wording and only lose one space.

Since this is whitespace and layout only, no new test is needed. The existing parameterized ListScrolling cases and the ListPaint tests should compile and pass unchanged. That shows the reflow did not alter behaviour. Rerunning the formatter over the file afterwards should then produce no further edits.